Files produced by the mcrypt command-line tool are not reliably identified as MCrypt 2.5 (format 3099) with the cipher algorithm's name in the first text field. This must hold whether the input was compressed before encryption or not, and for more than one cipher and mode. When metadata collection is off, the name should not be filled in. Users who point the identifier at real mcrypt output need the right format and the algorithm name. Add coverage with genuine tool output through the full identify call, and skip cleanly when mcrypt is not installed.

The data-file tests already loop over corpus entries and run a check on each real file. Nothing yet exercises MCrypt files made by the actual mcrypt tool through the top-level identify path. Fixture-built headers can drift from what the tool really writes. A compressed variant (`-z`, which produces a `.gz.nc` name) or a non-default mode (`-m ecb`) may lay out the header differently. So I want end-to-end evidence that the header pattern proposes 3099 and that the interpreter pulls out the algorithm name. I probably also need to check the MCrypt interpreter itself so the algorithm string is read correctly in these variants. That needs a look.

I would rather generate files at test time than commit binary samples, so the test covers whatever the installed tool emits. The test first checks for mcrypt with `command -v` and calls `GTEST_SKIP` if it is missing, so machines without it do not fail. It writes a plain text file into a `zv::test::TempDir` and runs mcrypt quietly with a fixed key and stdin from /dev/null. It then asserts that the command's exit status is zero before going further. The output name depends on `-z`: it gets `.gz.nc` instead of `.nc`.

For each file I build a `FileIdRecord` on the heap, since it is probably large. I copy in the path with snprintf bounded by the field size and set one stage. I then run `zv::engine::Identify` twice, once with `ZV_META_COLLECT` and once with zero metadata. The test pins down that the call returns `ZV_OK`, that `nFormat` is 3099, and that `TextFields[0].szText` is the algorithm name only when collecting and empty otherwise. That last check makes sure metadata gating works and that the format verdict does not depend on it. The new includes (cstdlib, memory, the identify header, the temp-dir support) support this.